The input watch still gets the module it polls from panel-wide shared variables, which are being removed. It should poll whichever module is selected in the main window when watching starts. The watch window also keeps its own copy of the last reading to decide what changed. The log should stay the same: one "1-8" row with all states on the first reading, then one row per input that changed, and nothing for unchanged readings.

Right now boxClicked resets m_last and calls m_watch.start with only the interval, so the watch probably reads the device address from the shared Variables. MainWindow sets that address in Form_Load through m_panel.vars().DeviceAddr, and Panel is losing both vars() and that state. answered gets the states and a single changed flag. It returns early when nothing changed. Otherwise it compares each state against the optional m_last, with the first reading logged as a "1-8" row, and then stores the new states.

I'll give the window a const reference to the main window's selection and pass its address to m_watch.start when the box is ticked. That way the address is read at start time, not when the window is built, which matters because the startup address and any later choice reach the selection only after construction. Working out what changed moves into InputWatch, which reports the changed input indices and whether this is the first reading since start. The window then drops m_last and the optional include, and logs one row per reported index. inputsRead is still emitted on every answer. An empty change list logs nothing, as before. The reference must not outlive the DeviceSelection that MainWindow owns, which still needs a look.

MainWindow has to pass m_selection->state() to the constructor. InputWatch::start and its answer signal need the new arguments. A test should start the watch on a chosen address and check that polling goes to that address, that the first answer gives exactly one "1-8" row, that later answers give rows only for the inputs that differ, and that restarting logs a full row again.